The study file reader accepts any JSON that parses: extra white space, reordered members, or a count written as 1234.0 all pass, and a study with no protocol block at all reads back silently. The receipt reader now refuses any text that is not exactly what its writer produces. The study reader should hold to the same rule and read the protocol block the same way, so hand-edited or foreign study files are rejected.

Today parseStudyFile hands the text to parseJson, which accepts any well-formed JSON, and then reads the protocol block only if r.object("protocol") finds one. A missing protocol is skipped, so the record keeps default values. A malformed protocol gets its own "read study: protocol.X is missing or malformed" message from a second MemberReader. The receipt side now does this with parseWrittenJson, which accepts only the written form, and with a shared readProtocolInfo(reader, name). I want the study reader to call both rather than keep its own copy of the six protocol fields, because the two copies could drift apart. With that change the explicit json_reader include here is no longer needed.

readProtocolInfo goes through reader.record, so a bad member probably shows up in the outer reader's r.bad() with the "protocol." prefix. The closing r.ok() check would then give the same message text as before. I still need to check whether record treats a missing "protocol" member as an error. If it does, that is a deliberate tightening. Tests should check three things: a written study reads back byte for byte, a dropped protocol member fails naming protocol.benchmark_id, and white space or member-order changes fail with the exact-form error.